The PXR_CA override test assumes the test key in ALLOW_OVERRIDE_PXR_CA is always accepted. Builds without the test seams reject it, so that case fails there. The test should expect whatever the current build actually does, so the suite passes in both configurations.

The table of cases in this test marks the run with the full test key as allowed, with no condition. isPxrCaOverrideAllowed only looks at ALLOW_OVERRIDE_PXR_CA when the build defines the test-seam macro. Its guard is moving from TARVEX_TEST_PXR_CA_OVERRIDE to TARVEX_TEST_SEAMS. So the test's fixed expectation is right for one build configuration and wrong for the other. I considered skipping the whole test when the seams are off, the way the installer end-to-end fixture now does with GTEST_SKIP. But the other cases still mean something without the seams: CA alone, a shortened key, and a lengthened key must all be refused there too.

So I'll keep every case and make only the full-key expectation follow the macro, through a local keyOpensTheGate flag set under the same TARVEX_TEST_SEAMS check. The test should then pin down that the gate stays closed without the seams. It should also confirm that near-miss values never open it in either build. The header comment needs the new macro name as well.